Every audio block, the processor asks each oscillator for its chorus LFO rate, and turning a chorus knob value into a rate costs a powf. The knobs are almost always standing still, so the same result is computed over and over in the audio callback. Repeated requests for an unchanged knob should return the known rate without recomputing it. The rate must stay exactly what the mapping gives, and this must hold when several plugin instances run on different threads. Separately, the key-tracking rate should not be worked out for an oscillator whose chorus LFO is off.

Today getChorusLfoRate either takes the branch that clamps rate / 3 into 0 to maximumChorusLfoRate, or it calls chorusRateFromKnob on the knob, which is chorusKnobOf (finite, or defaultChorusKnob) or the default when the parameter pointer is null. An out-of-range index also maps the default. processBlock calls this for every oscillator on every block, so the mapping runs several times per block although its input rarely changes.

I will put a small memo in front of the mapping: a file-local function that remembers the last knob and the rate it gave. The simplest form is a member cache, but getChorusLfoRate is const and would need mutable state, and instances share no state that way anyway. A function-level static is shared across instances, which may call from different threads. Two separate atomics could let one thread see a new knob with an old rate, so I pack the knob's bits in the upper 32 bits and the rate's bits in the lower 32 of a single std::atomic<uint64_t>. A relaxed load then always yields a matching pair; on a mismatch I compute and store again. A race costs at most a recompute, never a wrong rate.

I compare by bit pattern through memcpy, not float equality. The initial word holds all ones in the knob half, which is a NaN pattern; knobs reaching this function are finite, because chorusKnobOf replaces non-finite values, so the first call always misses. Distinct bit patterns such as 0.0 and -0.0 just get separate entries, each computed exactly. It is a single slot, so oscillators with different knob values will replace each other's entry.

In processBlock I also only call getChorusLfoKeytrackRate when chorusLfoActive is set for that oscillator; I need to confirm that chorusKeyRate then holds 0 for inactive oscillators, as the comment there says. A test should check that the returned rate is bitwise equal to chorusRateFromKnob across repeated and alternating knob values, including the default and out-of-range index paths.